Today the circle fitter only does a least-squares fit over all the points, and a few gross outliers can drag the result far off. We need a robust consensus fit in the RANSAC, MSAC and LMedS family. It should find a circle supported by most of the data and then refine it on the agreeing points. When no threshold is given, it should work one out from the data. Results must be reproducible from the inputs and a key, and the fit must stay fast on large point sets.

The settings header already groups tuning constants per feature, for example Losses with its mad_updates count. The new robust fit needs the same kind of home for its numbers so the implementation carries no magic values. Those numbers are the degeneracy cutoff for a three-point sample, the least-median parameters used to estimate the threshold, the multiplier and floor on that threshold, the minimum consensus size, the cap on refinement rounds, the preview size for the first re-selection, the settling criterion and the early-bailout block size. I add a Robust struct beside Losses and document each constant where it is defined.

Some choices need care. The degeneracy test uses a sine, |b×c|/(|b||c|), so it does not depend on scale. In the implementation it is written as a negated greater-than, so NaN from overflowing squares also counts as degenerate. The scale estimate uses Rousseeuw's 1.4826 with the 1 + 5/(n−3) small-sample correction, and the threshold is 2.5 times that scale. Exact data would give a scale near zero and could push rounding-level residuals out of the band. To prevent that, I put a relative floor on the threshold, measured against the points' spread plus the centroid's distance from the origin. A sample always agrees with its own three points, so min_consensus is 4, or all points when fewer are given. That forces at least one independent point to vote for the circle.

Tests should cover five things. On exact data the fit should accept every point. With heavy outlier contamination the fit should recover the true circle. Collinear or coincident samples should be rejected, NaN included. Results should be bit-identical for the same key and stream. The preview path above preview_points and the early bailout should leave the final answer unchanged, which is worth checking explicitly.